When personal bests are fetched for a racer who has none, the server answers with the line "pb: racer has no pbs". Today that answer is treated like any bad reply: the conversion fails and the existing personal-best table stays as it was. That table may hold the times of whoever was looked up before, so the user sees someone else's bests shown as their own. This exact answer should count as a successful conversion with zero records, leaving an empty table. Other malformed replies must still be rejected and leave the file untouched.

The personal-best conversion currently sends the "pb: racer has no pbs" reply down the same path as garbage, "not authed (ip)" or truncated records. The failure tests show what that path means: the result is not converted, the previous table's contents stay byte for byte the same, and no temporary file is left behind. That is right for real errors. For this reply it is wrong, because the server is clearly saying the table should be empty.

I want to recognise only the exact sentence, and only in personal-best mode. A loose check such as "starts with pb:" would also accept other server text, like "pb: no racer", and wipe a good table for the wrong reason. So that text stays a failure. The sentence followed by a record line is ambiguous and also stays a failure, since I would rather not guess which part to trust. The same sentence arriving on a world-record request is unexpected there and stays rejected too. Blank lines and CRLF endings around the sentence are only transport noise and should be accepted. That probably means trimming the payload and splitting it into non-empty lines before comparing, in whatever parser handles the pb answer.

When the sentence is recognised, the conversion should write an empty table through the same write path as normal results, report Converted, and count 0 records. The failure-table rows need updating. The old row expecting the bare sentence to fail in pb mode moves into its own test. Failure rows cover the sentence followed by a record, other "pb:" text, and the sentence in wr mode. A new data-driven test starts from a pb.ini that holds a time, feeds in the plain sentence, the sentence with CRLF, and the sentence with surrounding blank lines, and checks Converted status, zero records and an empty file.